The comments in the pixel-conversion tests spell the word "colour", while identifiers such as ColorFormat and transColor use "color". Comments across the engine should use the "color" spelling throughout, so that searching finds everything and the text matches the code.

The test file for ConvertRect has two comments that say "colour". One sits above PackKey and describes how the transparent 0xRRGGBB value is packed into a format by truncation, color bits only. The other sits in EveryPairMatchesPerPixelReference, where several pixels copy the first pixel's value so that it becomes the key. The identifiers around them, ColorFormat and transColor, already use "color". The pixel-format header, the image-data header, the draw-state header and the text renderer have the same mixed spelling in their comments, so I am changing them all together instead of leaving the tests behind.

This touches comments only. No code or behavior changes, so no test needs to change or be added. The one check worth doing is a project-wide search for "colour" afterward, to confirm that no comments or strings still use it. I'll leave any user-visible string that uses that spelling alone.